The updater window owns too much. It opens the amplifier access and the device monitor itself. When it is destroyed, it sends the restart byte to an open amplifier, closes the amplifier, and closes the monitor. So the amplifier and the device watching live and die with one window.

The program should own the amplifier and decide when to send the restart request and close it. The program should also decide how devices are followed and when that watching stops. The window should only use what it is given. It must stay correct if the watching ends before the window does, or the window ends before the watching.

Today CJX740Dlg takes a BridgeApi and builds its own DeviceAccess from it. In FirstPlacement it calls m_api.OpenMonitor and wraps MonitorDescriptor in a std::unique_ptr QSocketNotifier. OnMonitorReadable reads through m_api.ReadMonitorEvents. The destructor writes the 0x05 restart byte if the device is open and closes it with NoDevice. It then resets the notifier before calling CloseMonitor.

I want the window to take a DeviceAccess& that the program owns and that outlives the window. Watching will come in as a small DeviceWatch with two std::function members. The first, open, returns a descriptor, or -1 when there is no watching. The second, read, drains waiting events without blocking.

Moving ownership of the monitor out of the window creates an ordering problem. A QSocketNotifier must not outlive the descriptor it watches, but the window no longer controls when that descriptor closes. So open receives a beforeClose callback that the owner runs while the descriptor is still valid. The notifier is created as a child of the window and held in a QPointer. The callback captures its own QPointer and deletes the notifier if it still exists. The window's destructor does the same through m_monitorNotifier. Whichever side ends first, the notifier goes once and before the descriptor.

If open returns a negative value, I delete the notifier immediately. If read is empty, OnMonitorReadable treats it as zero events. The restart request and the close of the amplifier leave the window entirely, so whoever owns the DeviceAccess has to take them over. That call site still needs a look.

The window test fixture has to own a DeviceAccess, open the monitor inside watch.open, and keep beforeClose. A StopWatching helper then calls beforeClose and SI_CloseMonitor after the window is reset, and the device is closed explicitly. The test for the restart request on close no longer belongs to the window, so I drop it here. A test for that behaviour probably belongs wherever the program's shutdown now lives.